The main window's unit lists and glossary term list are being switched from item-based list widgets to model-backed list views. With many units and terms, item-based lists are slow to fill, and the term list should be able to fill after the window first paints. Once that switch happens, the update-wizard tests here still look up "LstFromUnits" as a QListWidget. They will no longer find the control and will fail. These tests need to keep checking that the unit list shows the new unit after an update, and that a failed update leaves the list unchanged.

In this test file, four places in the update tests look up "LstFromUnits" on the main form through the fixture helper Child<QListWidget>. They pass the result to ItemTexts. One checks that kNewUnit appears after a successful update. One records the list before a failed update and another compares it afterwards. One, in a later test, checks that the new unit appears once the update form is gone. The main form is switching that control to a QListView backed by a model. The findChild-based lookup is typed, so asking for a QListWidget will return nothing, and these assertions will break.

The smallest fix is to ask for QListView in each spot and keep ItemTexts as the way the visible texts are read. The other test files move to ItemTexts and SelectedText taking a QListView, so the fixture helpers probably already accept a view and read its model. That is better than reaching into the model inside each test. It keeps this file in step with the custom-units, glossary and settings tests, and the assertions still say what the user sees, not how the data is stored. I should confirm that ItemTexts has a QListView overload and that it walks all model rows, including rows a proxy or filter might hide.

The meaning of the tests must not change. After a successful update, the new unit is in the list straight away. After a failed update, the exact same list is still loaded, alongside the unchanged units.dat and no termination request. I don't expect the term list filling after first paint to affect these unit checks, but whether the test setup needs a CompleteStartup-style step, as the settings tests now do, still needs a look.